The list checker accepts a code as right if its form and check character hold. It does not notice when the code fits but belongs to someone other than the person on the same row. It also passes a municipality that was not yet, or no longer, in force on the date of birth. Rows like that should be reported apart from the plainly wrong ones, with a reason saying what differs. The totals should count them, and the command line should fail on them.

Right now ModelloElenco::Scrivi maps a VoceElenco to one of two outcomes, Corretto or Errato, from v.Corretto(). Aggiungi counts everything that is not Corretto as errato, and it counts a calculated code only when it is Corretto. The list side is going to mark a well-formed code that does not match its person's data with nonCorrisponde, and to give a differenze text. So the window needs a third outcome. I pick Errato first, when Corretto() fails. Then NonCorrisponde when the flag is set, otherwise Corretto. The esito bits still get the duplicate (4) and calculated (8) flags ORed in as before. Aggiungi gains a nonCorrispondenti total. A code that is calculated but does not match its person is still a calculated code, so calcolati now counts anything that is not Errato. NonCorrisponde needs to sit in the Esito enum without clashing with bits 4 and 8. I still need to check that, along with how the rows are coloured and how the totals are shown.

The Form4::Avvia construction changes too. It used to build a ComuneNoto lambda over the register by hand. ElencoCodici now takes the Registro pointer plus today's date. It derives the lookup itself and also checks each municipality's periods against the date of birth. That way the window and the command line share one path, so I simplify both call sites. A test should cover a code that is right but belongs to someone else. It should also cover a municipality that was out of force in both possible centuries, a calculated code that does not match, and a null register.